The line-editing code figures out which tab stops to use by asking the global text state for them, not the editor state it is already working on. Every cursor move, width calculation, wrap, pad and backspace that involves tabs reads the installed record behind its caller's back. If more than one editor state exists, or the one passed in is not the installed one, column math can follow the wrong buffer's tab stops. The tab-stop lookup should depend only on the state the caller hands in, so these editing operations behave consistently for whatever state they are given.

Today the tab module exposes tab_buffer_processed(), tab_buffer() and tab_stops_current() with no arguments. Each one reaches for text_state() to find the buffer currently being processed, or falls back to buf_current. In this file, every function that turns bytes into display columns calls tab_stops_current() that way. That covers width_of, stop_here, col_of, pad_with_tabs, wrap_line, line_type_char, line_delete_char, line_backspace, cursor_left and cursor_right. Six of these already receive a TextState& ts. The tab lookup ignores it and goes to the global, so the stops come from whatever record is installed, not the one being edited.

The cause is plain: the tab helpers have no parameter for the state. I am changing tab_buffer_processed, tab_buffer and tab_stops_current to take TextState& and read ts.tabs.processed directly. Once those signatures change, every caller in the project has to pass a state, and this file has the most of them. There is another option: keep the argument-free versions as thin wrappers that call text_state(). That would leave two ways to get the stops and quietly keep the hidden dependency, so I am removing the no-argument forms outright. The compiler will then flag every remaining caller.

The leaf helpers here are free functions in an anonymous-namespace style: width_of, stop_here, col_of and pad_with_tabs. They take only a string view or a line, and sometimes a LineStop or a column. Each of them gains a leading TextState& so it can ask for the stops. Their callers all have ts at hand already. One is view_step_lines, which calls stop_here inside its line loop. The others are cursor_end_line, the add lambda inside follow_change (it captures by reference, so ts comes along), wrap_line with its several width and column calls for the join check and mark adjustments, line_type_char, and line_insert_after_cursor. line_type_char stores the stops once in a local TabStops for line_col_to_pos_split_tab. That stays a single lookup, only now taken from ts.

The processed-buffer override matters here. tab_buffer returns ts.tabs.processed when it is set, otherwise buf_current(ts). Both now come from the same state, so a batch operation that sets the processed buffer on one state can no longer leak into another. The results for the installed state do not change: when ts is the installed record, every call gets exactly the stops it got before. That makes this a pure refactor for the single-state case.

Other files call these functions too. The search code's convert_column wrapper needs the state threaded through to it, and its callers, such as cursor_byte_column, set_view_column, search_lines, search_replace_match and search_repeat, already hold ts. Those have to change in step. Any other users of tab_stops_current or tab_buffer still need a look once the build breaks on them. This is part of a wider push away from text_state(); the window-walk helpers are getting the same treatment.

A test should build two text states whose current buffers have different tab stops and run cursor_right, cursor_end_line and line_type_char on a line containing tabs against the state that is not installed. The resulting columns should follow that state's stops. Wrapping with a tab before the right margin, and backspacing over a tab, should be checked the same way. A buffer with no stops set should still give the default every-8-columns behaviour through tab_stops_of.